The HeapSort test still exercises a comparator passed as a std::function taking an extra int argument, a form we no longer want to cover. The test should check only the comparison forms we intend to keep, and stop depending on <functional>.

Right now EveryComparisonFormAndTheNoOps sorts a vector with a call-counting lambda and checks that it ends up ascending. It then builds a std::function<int(const void *, const void *, int)> that compares single unsigned chars. It sorts the four bytes 9, 3, 7, 1 with element size 1 and expects 1, 3, 7, 9. After that come the no-op checks for a null base, a count below 2, a size below 1, or no comparison. That std::function block is the only reason the file includes <functional>.

I am dropping the block and the include together, so the test no longer claims to cover that comparator form. I am not adapting the block to another callable, because it would only repeat what the lambda case already checks. The test keeps the lambda sort, with its call count, and the no-op cases unchanged. One thing is lost: this was probably the only place that sorted elements of size 1, so I still need to check whether anything else covers a one-byte element width before I rely on that. The binding tests elsewhere are being trimmed alongside this.